When the runtime cannot start, the explanatory message naming the DISPLAY that was tried is only printed from the normal program entry. Other start paths, such as the upcoming replay support, should be able to give users the same one-line explanation, without a second copy of the text.

Today `run_program` handles a failed `start_runtime()` inline. It reads `DISPLAY` with `std::getenv`. If the variable is set and non-empty, it prints the name, capped at 100 characters by `%.100s`. Otherwise it says `DISPLAY` is not set. Then it returns 1. Any other code that starts the runtime would have to copy that text, and the copies would drift. So I am moving it into a standalone function with the same wording and the same rule that an empty `DISPLAY` counts as unset. `run_program` calls that function and still returns 1.

The function needs a declaration that other files can include. I will add it next to the runtime's start and stop declarations. I still need to check that the declaration sits where it matches a free function, not a `CRUNTIME` member, or callers will not link. The new replay code probably has its own start path that can call it.

Tests should capture stderr for three cases: `DISPLAY` unset, set to an empty string, and set to a name longer than 100 characters, which should be truncated. Each case should produce exactly one line, and `run_program` should still return 1.